The viewer's motion state (walked offsets, jump, crouch, heading, view angle, tilt, body pitch and roll, speeds, eye position and look target) lives as a spread of loose globals. Every module that places the camera, the lights or the avatar reads and writes these names directly. That makes it hard to see what belongs to the viewer, to reset it as a unit in tests, or to reason about who changes it. The viewer state should be gathered into one named viewer, and every user should read and write it there. Rendering and test behaviour must stay exactly as it is.

This file records a bare frame for timing. It places the avatar from the start eye position plus the walked offsets, raises it by the jump offset, and leans it by the tilt, split between the z and x axes through the cosine and sine of the view angle. It turns it by heading plus the avatar heading offset, then undoes all of that in reverse. The timing routine then loads a look-at from the viewer's x, eye height and z toward the origin. All of these read the loose globals walkedX, walkedZ, jumpOffset, heading, viewAngle, tilt, viewerX, viewerEyeY and viewerZ.

The motion state is being moved into a single viewer object, so the uses here have to point at its fields. startEyeX/Y/Z, avatarHeadingOffset and the avatar polygon arrays are fixed placement data rather than per-step motion, so they stay where they are. The same split is applied in the camera code (RotateTiltAboutPivot, UpdateLookTarget, LoadViewerLookAt, PlaceViewerLights, LoadFollowCamera), in the avatar placement code, and in the placement tests' SetUpViewer. Any other file that still names a bare global will fail to compile, which makes finding the rest mechanical. I'll still search for leftover uses. I'm not adding accessors or passing the state as a parameter, because every caller already reaches for shared state, and a field prefix keeps the arithmetic identical.

The one thing to watch is that the recorded frame stays the exact mirror of the live path. The tilt rotations go z then x on the way in and x then z on the way out, with the same float casts. Reformatting the long declaration must not change which expression feeds x, y, z or turn. The existing placement tests already pin the avatar vertex position and the exact inverse under tilt and jump. Once they set state through the viewer object, passing unchanged shows the behaviour held.